With "log.packets" on, the raw packet logs do not follow the configured log folder (the logs-directory environment setting). They should land in a "packets" folder inside the log folder, so that all of the writer's output stays in one place, and when the option is off no packet logs should be written.

Today UDPInfoFetcher and LogInfoFetcher each take a plain bool logPackets and pass it to PacketLogging. The run settings carry the same bool, read from the "log.packets" flag. Nothing tells PacketLogging where to write, so the packet logs cannot follow the log folder that Startup is about to resolve through Util::logFolder and the logs-directory environment variable. I will replace the bool with a std::optional<std::filesystem::path>. An empty value means no packet logging, and a present value names the folder. That beats keeping the bool and adding a separate path, because the two can never disagree. readRun sets the value to startup.logFolder / "packets" only when the flag is on.

The constructors of both fetchers need the new parameter, and it gets moved into PacketLogging. PacketLogging itself probably needs a look so that it accepts the optional and uses the folder. VelmoraWriter passes run.packetLogFolder to both fetchers, and setupLogging receives settings.logFolder. The settings test should pin down "(none)" by default and "/var/log/velmora-writer/packets" when the flag is set.